Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some non-test code also duplicates a whitespace-trimming helper. Every test should read files the same way through one shared test-support helper, so fixes land in one place and the copies stop drifting apart.

The side-commands test defines a local `ReadAll` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The handlers test and the git facts test each define an identical function named `ReadFile`. Nothing differs between them but the name, so I want a single `ReadFile` in a shared header under support, next to temp_dir and process. Each test then pulls it in with `using testsupport::ReadFile;`. I use a using-declaration rather than qualifying every call, because it keeps the call sites short and lets me delete each local definition in place.

In this file the rename from `ReadAll` to `ReadFile` touches the single assertion that checks the analyze log for the "analyzing " debug line. I should keep the shared version in binary mode so log contents compare byte-for-byte as they do now. After the local copies go, the `<fstream>` and `<sstream>` includes may be unused here, so they need a look. No new test is needed. The existing assertions already cover this, because they must still pass when they read files through the shared helper.